The command-line tool has no way to view or set a mouse's DPI stages or polling rate. The GUI's DPI page can. I want a `dpi` command that shows these settings, or sets them, saves them to the profile and writes them to the mouse. The command must refuse any DPI outside the sensor's range.

The options header already keeps per-command groups such as LightingOptions and SoundOptions inside CliOptions. Each group has an any() check, which the command table uses to refuse options a command does not take. DPI settings need the same kind of group. It will hold an optional stage, dpi, active stage and polling rate, plus ordered lists of (stage, on/off) and (stage, RRGGBB) pairs, because --stage-on and --stage-colour can repeat and each takes two values. Stages are numbered 1–5, as the page shows them. The parser can check the stage number, but not the DPI. The DPI range is only known once the mouse is read, so the DPI is accepted as any whole number here and checked later against the sensor's range. The polling rate is likewise checked later against the mouse's options.

The parser will need a two-value option table, and the colour parsing should be factored out so --stage-colour can reuse it. The command table needs a kTakesDpi flag and a refusal row keyed on dpi.any(). Tests should pin down that any() is true for each field alone, that both kinds of pairs keep their order, that a stage outside 1–5 or a state other than on/off is rejected, and that another command rejects the DPI options.